The document lookup in DekontBelgesiGetir still spells its query as raw SQL that is tied to the SQL Server dialect through WITH(NOLOCK). The other queries are moving to the shared structured select description, and this one should follow. That keeps query text in one place and keeps it portable across dialects.

DekontBelgesiGetir opens a Dataset on dm.ADOConnection1 with a literal statement. It selects every column from FTDEKONTBELGE WITH(NOLOCK), filters on FTDEKONTBELGENO = :NO and orders by FTDEKONTBELGEID. The comment explains why the ordering matters: the code is not a key, so the first type stored under it is the one meant and ascending ID order picks it. Elsewhere, queries are being rebuilt as Select values with from, where and orderBy fields, and Dataset::setSql evidently accepts those. Here I use the same form, not string concatenation. The hint text then presumably comes from one place, but whether Select still emits the NOLOCK hint needs a check in its rendering.

The parameter name NO and the setParam call stay as they are. The ordering has to stay ascending, so I pass only the column and no descending flag, unlike the DESC cases elsewhere. I include platform/Select.h. A test should pin the rendered SQL, or the behaviour with two rows sharing a number, so that the lowest FTDEKONTBELGEID still wins.